A desktop front end wants to mirror the control model, but the toolkit offers no way to learn what happens to controls. Nothing says when a control joins its form, when a property such as its caption, bounds, checked state, scroll range, active page or parent changes, or when it is destroyed. Nor can a window handle be turned back into its control. I want a process-wide way to be told of these events, each change tagged with what kind it was. It should fire only for real changes, with no toolkit lock held. When nobody listens, it should cost next to nothing.

Today the setters write their field under the toolkit mutex and return. Most go through Put, which already reports whether the value changed. SetBounds, SetFontColor, SetParentWindow and the combo box's SetItems and SetItemIndex write unconditionally, so they cannot tell a real change from a repeat. TRadioButton::SetChecked unchecks its siblings silently. TScrollBar::ApplyRange updates min_ and max_ before it computes the clamped position. The TControl destructor and WindowAccess::UnregisterLocked quietly clear child parents and parent_window_ links. A watcher can detect none of this.

I'll add one process-wide observer, kept in a shared_ptr inside a small slot with its own mutex. Each notification copies the pointer out first, so the observer can be swapped while a notification is running and the old one stays alive until that call ends. An atomic flag mirrors whether an observer is installed, so an unobserved change costs one load. I considered per-control handler slots like OnClick. A desktop, though, would have to hook every control as it appears, and it would miss creation itself. A single observer with change bits (ccText, ccGeometry, ccState, ccValue, ccAppearance, ccParent, ccPages, ccFocus) fits mirroring better.

The main rule is that no call goes out while the toolkit mutex is held. The mutex is a plain std::mutex, and an observer will almost certainly call getters back. So each touched setter becomes a scoped block that decides and records under the lock, followed by a Changed call outside it. Put takes a third argument for the change bits, with 0 for state no mirror cares about: the popup menu, the edit's select-all flag and several form settings. SetBounds, SetFontColor, SetParentWindow, SetItems and SetItemIndex gain equality checks so repeats stay silent. The radio button collects the siblings it actually unchecked and notifies each of them, then itself. Both ApplyRange versions now compute whether the range moved. For the scroll bar I compare the new bounds with min_ and max_ before assigning them, and a range-only change reports ccValue without firing OnChange.

The destructor is the delicate case. Under the lock I gather every control that loses this one, either as its parent or as its host window. UnregisterLocked must therefore return the controls it detached instead of returning nothing. After the lock is released I send each of them ccParent, then send the destroyed notice with the handle, which is already unregistered by then. The interface has to say that only the control's identity may be used at that point. TTabSheet's destructor notifies its page control only when it was the active page. SetTabVisible moves the next-page logic into ShowNextPageLocked, so the lock can be dropped before both the sheet and the pages are notified. SetActivePage stays quiet when the active page does not change.

Outside this file, Adopt in the form code announces creation once the control is named and owned. SetActiveControl reports ccFocus, and the free SetParent reports ccParent only when the host actually changes. I also need a FindControl lookup from a handle, and the thread-rule comment should list it and SetControlObserver as thread-safe.

Tests should install a recording observer and pin down several behaviours. Setting an equal value, bounds or item index produces no call. Checking a radio button reports only the siblings that were really checked. A range-only change on a scroll bar yields ccValue without OnChange. Destroying a parent reports ccParent for its children and hosted controls before the destroyed notice. An observer that calls getters from inside a notification does not deadlock. SetControlObserver returns the previous observer, and after null is installed no further calls arrive.